Trilinear rows are slow. Each pixel works out its own level, quads and blend weights one at a time, even where the row's coordinates are already computed eight pixels ahead. I want a trilinear row to take its levels, quads and weights from that earlier batch work, and to draw exactly the same pixels as now.

Today the quad texels offer Weighed(near, far, raise)-style entry points that build the per-lane weight vectors from scalar inputs. Those vectors are then passed to the private WeighedBy, which lays out one weight vector for each half of the quad. The sampler's KeptQuad also recomputes tu and tv from u, v and the level every time it is called. Once the row precomputes each quad's texel origin and weights per pixel, that per-pixel arithmetic is redundant. The sampler will hand over tu and tv directly through a new KeptQuadFrom. It will also hand over one 64-bit word holding the four weights ready-made, each in the high byte of a 16-bit lane, with texel 0 lowest.

In this file I need an overload of Weighed that takes that word. It moves the word into the low half of a register with _mm_cvtsi64_si128. It doubles each 16-bit lane with an unpack so every weight fills a 32-bit pair. Then it shuffles 32-bit pairs to get texels 0 and 1 for the near vector and texels 2 and 3 for the far one. Finally it calls WeighedBy unchanged, so the multiply-and-add path stays shared. I still need to confirm that this layout matches what the existing Weighed feeds WeighedBy. The tests should pin the eight-lane fill against per-pixel fills, including edge coordinates and levels.